Search and replace across a chosen folder mishandles links and UTF-16. A file reached through two links, or one that is chosen on its own and also sits inside a chosen folder, is searched and reported twice. Links that lead out of the folder are followed, so files the user never chose can be read and changed, even through a link retargeted between the search and the replace. Big-endian UTF-16 files cannot be written back. Each file should be searched and replaced exactly once, nothing outside the chosen folders should be touched, and every file should keep its byte order and stay a link if it was one.

Right now the search walks each chosen folder and also takes each chosen file, with no memory of what it has already read. A file that both is chosen and lies inside a chosen folder is read twice. The existing awkward-files test pins this down: pipe.txt is logged as "did pipe.txt 0" twice, "walked and chosen". The same goes for a file reached through a second link, or a folder reached through a link to it. Nothing stops the walk from following a link that leads outside the chosen folder. The replace then writes to whatever path it is given, so a link changed after the search can send the write somewhere else entirely.

UTF-16 fails separately. encodeBack encodes the text, compares the byte order mark it produced with the one the file had, and gives up when the encoder's own mark is non-empty and different. The encoder writes UTF-16 little-endian, so a file that began with FE FF is never written back. Rather than look for a big-endian encoder, I will swap each byte pair when the encoder's mark is FF FE and the file's was FE FF. That keeps the file in the form it was read, and any other mismatch in which the encoder made a mark of its own still refuses.

For deduplication I will identify a file by device and inode from stat, which follows links. A per-batch set of those pairs on the search worker decides whether a visit is the first, and a matching set on the replace worker keeps one file reached by two names from being replaced twice. Comparing canonical paths would also work for links, but device and inode cover hard links and need no string normalisation. For containment I will check that a path with every link resolved equals the resolved folder or starts with it plus a slash, so "/tree" does not count "/tree-other" as inside. The search records, for each path it read, where that path led at the time. The replace writes only while the path still leads there. That closes the gap between the two runs without searching again.

Edge cases: a link to a file inside the folder should be searched once under one of its names, and which name wins is not fixed. That is why the test counts reports across "real.txt|again.txt". A file chosen directly still counts as chosen. Writing back must go to the resolved file, so again.txt stays a link after the replace instead of becoming a plain file. A path whose stat fails has no identity and just goes on normally.

In the new test I will build a tree with be.txt and le.txt holding "foo" in each byte order, real.txt with a link again.txt, sub/inner.txt with a link turned.txt, sub-again linking to sub, and away plus secret-link.txt leading outside. Both the folder and real.txt are chosen. The checks are one report per file across its names and none for the outside files. Then I retarget sub/inner.txt to outside/other.txt and replace with "bar". The two UTF-16 files must come out as "bar" in their original byte orders and real.txt as "bar". Both outside files must still hold "foo", and again.txt must still be a link. The outcome recorded for inner.txt (or turned.txt, whichever name it went by) should lead with 1. I am not certain what that count measures, probably the file left alone, so I will confirm it against the report format.

Finally the awkward-files test changes to expect pipe.txt once. The more.css loop check stays at two log entries.